If the settings file's place is taken by something that is not an ordinary file, the app misbehaves. A named pipe there makes reading the settings hang. A link to a device such as /dev/zero makes the reader pull bytes without end. An unreasonably large file is read whole. What should happen instead: each of these is treated as "no settings", producing defaults and a single warning in the log. The next save should put a plain file in that place, and whatever stood there should be moved aside untouched. Settings must never stall startup or write through a link onto a device.

Today `parseObject` opens the settings path with a plain `QFile` and calls `readAll()`. The only guards are a failed open and `file.size() > kMaxSettingsBytes`, which is 4 MiB. Opening a FIFO for reading blocks until a writer appears, so the first `SettingsStore::value` call can hang forever. A symlink to `/dev/zero` reports a size of zero, passes the size check, and then `readAll()` never reaches end of file. When the write path finds a damaged file, `readForChange` moves it aside with `QFile::rename`. The new comment there warns that a copy would read a pipe or device forever, so that call probably falls back to copying in some cases. That is another way to block, or to follow the link.

The fix is to read through a helper that only accepts regular files: `readRegularFile` in the file helpers, which project import also switches to. It stats the path before opening, because opening a device can have effects by itself. It then opens with `O_NONBLOCK`, runs `fstat` again in case the name was swapped in between, and reads at most one byte past the bound. `parseObject` maps its outcomes. `missing` stays missing instead of being lumped in with damaged, as a failed open is now. `notRegular` and `tooLarge` become damaged and log one warning, while `unreadable` becomes damaged without that warning. The aside move switches to `::rename` on the name itself, so a link or pipe moves as it is and nothing is copied. I also lower `kMaxSettingsBytes` to 1 MiB, since real settings are a few kilobytes. I prefer one shared helper over patching each `QFile` call: the stat, open, fstat and bounded-read order is subtle, and the project import needs exactly the same guarantees.

For the tests I add a parameterised `SpecialSettings` suite. It covers a FIFO at the settings path, a link to `/dev/zero`, a link to a FIFO beside it, and a 2 MiB regular file, which is over the new bound and under the old one. Since the failure mode is a hang, the reads and the write run inside `endsInTime`. That helper runs the work on its own thread and waits up to ten seconds. If the work is still running, it opens the path for writing with `O_NONBLOCK` and closes it, which gives a blocked FIFO reader end of file so the thread can be joined. The test fails, but the suite still finishes.

The test pins several things down. Two different keys read back as empty, and exactly one log line appears across both reads. I still need to confirm that the store only warns once for the same damaged file and does not log again on the second lookup. `setValue` must return true within the time limit. An `lstat` of the path must show a regular file whose JSON object holds only the new value. `/dev/zero` must still be a character device. Exactly one `settings.json.damaged-*` entry must exist, which means listing with `QDir::System` so that a FIFO or symlink counts.

Edge cases include the link-to-FIFO case, whose real pipe is named `settings.json.pipe`. It does not match the aside pattern, so it cannot inflate the count. The oversized case checks that the size bound, and not only the file type, leads to defaults plus a kept-aside file.

In the test file this needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>`, `<future>` and `<functional>`. `PrintTo` lets gtest report each case by name.